During a game the player can enter symbols, ask for a hint, turn checking on and hide the clock, and that is all. There is no way to jot down candidate symbols in a blank cell. There is no way to step back from a mistake, and equal symbols are not picked out across the grid. Solvers of harder puzzles expect these comforts. The game should offer a pencil mode for notes in open blank cells, a way to fill every blank with its possible symbols, tinting of equal symbols, and undo and redo of the player's steps. Each of these should work only while a game is being played.

Right now GameCore keeps a play grid, a puzzle grid and two display switches, checking_ and timerHidden_. PressKey during Playing stores a value when CellAccepts allows it. StoreEntry writes the cell, emits playGridChanged and runs CheckCompletion. Nothing remembers earlier values, so a wrong entry can only be overwritten by hand. There is also nowhere to keep notes.

I want the core to own all of this, so the window stays a thin view. I'll add a NotesGrid and a MoveHistory as members, plus pencilMode_ and highlighting_ flags with their own change signals, in the same way checking works. The window's check boxes call the setters and follow the signals back. PressKey in pencil mode should toggle a note for a symbol, and a blank clears the cell's notes. To do that, the core needs SymbolIndex to map a symbol, letters in either case, to its place in the current alphabet. Every change the player makes, whether an entry, a note toggle, clearing notes or filling candidates, becomes a MoveStep that goes through MakeStep. ApplyStep then replays it forward or backward. Undo and redo work the same way as the first move, including the repaint and the completion test when an entry changes. I'd rather do this than record whole-grid snapshots. A step holding old and new values is small and easy to replay in both directions. Routing everything through one apply path also keeps the repaint and completion test in one place.

Edge cases: entering a symbol replaces that cell's notes, so the step has to capture the notes it wipes. FillCandidates looks at the row, column and box peers through a helper that visits each peer once, and it touches only open blank cells. ForgetSteps clears the notes and the history and turns pencil mode off. It runs on Play and on ResetPlayGrid, so leftover steps cannot undo into a different puzzle. Highlighting stays as it is, since it is only a display preference.

Other work: GameCommand gets new members, and Available allows them only while Playing. The window wires up the actions and menu entries, and repaints on selection changes when highlighting is on. The storm test should pin down that notes appear only in open blank cells, that undo followed by redo leaves the state unchanged, and that undoing every step gives back the puzzle. It should drive the undo and redo keys, along with stray modifiers.